Today the vector submodule's functions and Vector's methods are listed by hand in the module init and in the class builder. Every file that adds a constructor or method must also be edited there, and it is easy to forget one or to lose the documented order. Each implementing file should supply its own entries, and the module and the class should still expose them in their documented order.

At present init_vector_module includes constructors_py.hpp and builds a fixed array of ten pointers into vec::rows: zeros, ones, full, arange, range, linspace, rand, randn, rand_seeded, randn_seeded. It wraps each one with new_module_function and adds it to the module. build_vector does the same thing with the static_ rows plus its own to_list, tolist, to_numpy and __array__ entries. So two central lists have to be kept in step with the constructors file by hand.

I want each implementing file to register its rows through a static Contribute object, into vector_functions() or vector_members(). The init code then loops over ordered(vector_functions(), function_order()). I could just use contribution order, but the order of static initialisation across files is not fixed. That is why an explicit order list is used, and names missing from it are appended in contribution order. The header for constructors_py can go away. The registry holding member_order and function_order also needs writing. A test should check that the module still exposes all ten functions, and that each one behaves and is documented as before.